Decoding is slow when an image has long copy runs, which tell the decoder to repeat a stretch of earlier pixels. Today each copied pixel is fetched and stored one at a time, so large, repetitive pictures take much longer than they should. Copy runs should decode much faster. The output must stay byte-for-byte identical. That includes overlapping runs that repeat a short pattern, sources above the first row or not yet decoded (which read as black), and runs that reach past the end of the picture. Progress updates and cancellation must still happen at each row boundary.

For a copy run, the decoder currently computes a source with pic.source(i, index). Then, for each of count pixels, it calls pic.get(src, px) and put(px) and advances src. put stores the pixel, advances i, and asks the reporter to update (and possibly cancel) whenever i lands on a multiple of width. That is several calls per pixel. A run can be as long as the length code allows, but only rows of contiguous RGB memory are involved, so I want to move whole pieces with memcpy.

The obstacle is overlap. A run whose distance d is smaller than its length reads pixels it has just written, so one memmove of the whole run would give the wrong result. I'll copy in pieces, and each piece must stay within one row of the target and one row of the source. Each piece must also be no longer than its distance e back from the piece's start, so every source pixel already exists. Because the output repeats with period d starting from the run's first source, i - d, I can take e as the largest multiple of d that reaches back no further than that first source. Later pieces then copy from further back and grow, instead of staying at d pixels each. If j = i - e is negative, the source lies above the first row, and I skip min(m, -j) pixels as black. If d <= 0, every source is at or past the target and not yet made, so I skip the pixels. Both skips assume the buffer is already black in unwritten places; the per-pixel code implies this, but it still needs a check. The count is clamped to pic.total - i, as the old loop's i < pic.total test did.

After each piece I advance i and check for a row boundary with the same condition put uses, returning false on cancellation. A test should compare the new output with the old per-pixel result for d = 1, for small d with a long count, for d larger than width, for a source above the top, for d <= 0, and for a count that overruns the total. It should also check that cancellation still stops at the same row.